Reading a large map file row by row slows down sharply once the file outgrows the memory set aside for kept object and coordinate blocks. From then on no new blocks are kept and nothing is read ahead, so every later block costs its own file read. Reading in file order should stay fast however large the file is, with recently read blocks kept in place of old ones. Reads in no particular order should not waste time reading large runs nobody uses. Every read must still return the block's own bytes.

Today `MapBlockRead` looks in the node cache first. On a miss, `ReadAround` reads a 64 KB run around the position and stores the index, object and coordinate blocks it finds. Data blocks are only ever added. Once `dataBytes` plus one block would pass `kMapDataCacheBytes`, `MapNodeCacheStore` refuses further data blocks and `DataBudgetSpent` makes `ReadAround` give up. For a file larger than the budget, everything past that point falls back to single-block reads, and the blocks the reader needs next are never the ones kept. The storage is one `std::vector<uint8_t>` resized per new slot, so growing it can copy every kept block.

The fix is to let data blocks leave once the budget is spent, oldest first, instead of refusing new ones. A full LRU would need bookkeeping on every hit. A table read in file order is served well by first-in first-out, so I keep a deque of arrivals. Dropping entries from the middle of a deque is awkward, and a block can leave through `MapNodeCacheDrop` for other reasons, so each arrival carries a stamp. The kept entry holds the same stamp, and an arrival is acted on only if the position is still kept as data with that stamp. This keeps a re-stored position from being evicted by its old arrival. Stale arrivals pile up, so I compact the deque when it reaches about twice the number of blocks the budget holds. Index nodes keep their current rule and are still refused past `kMapNodeCacheBytes`.

Eviction alone would let a scattered reader churn through 64 KB runs and throw them away. So runs should continue only while they pay off. I count data blocks that runs store (`runBlocks`) and reads served by kept data blocks (`dataHits`, counted in a separate counting lookup used by `MapBlockRead`; `MapNodeCacheFind` stays uncounted for other callers). Runs stop when the budget is spent and fewer than a quarter of run blocks are read again. Both counters halve whenever `runBlocks` passes a budget's worth of blocks, so the decision follows the current pattern rather than the file's history. Before the budget fills, runs always go on, as now.

Storage moves to fixed 256 KB chunks that never move. A slot maps to chunk and offset, with at least one slot per chunk for large block sizes. Growing then copies nothing, and pointers returned by find stay valid as other blocks arrive. Spare slots are still reused first. I still need to check that `MapNodeCacheDrop` returns the slot to `spare` and lowers `dataBytes`, since eviction relies on both. The `bad_alloc` handler still drops the position, and a chunk allocation failure falls into it. A cache built for another block size stays unusable, and every entry point checks that through one helper.

Edge cases: eviction may drop nothing useful when every arrival is stale. In that case the loop empties the deque and reports no room, and the store is skipped. The block already copied into the caller's slot is unaffected. A re-store of an existing position keeps its slot and stamp.

The test should build a map a few hundred blocks larger than the budget, mixing object and coordinate blocks that each carry their index. It should read every block in order and check each block's bytes. Afterwards the first block should no longer be kept and the last one should be. Reading the start again, then a scattered sequence, must still return each block's own bytes. That covers eviction, reuse of freed slots across chunks, and the switch back to single reads.